Saving the hall of fame currently writes this run's table straight over the file. If another copy of the game has saved winners since this one read the file, those winners are lost. The save also holds the thread, possibly for a while on slow storage, and the winner sees nothing until it finishes. Winners from both games should be kept, the window should show the merged table, and the new row should appear before the save blocks.

At present the TForm4 header constructs the window from a game port, a main window and an optional calendar, and hands the game port and the calendar to HallOfFame. HallOfFame::SaveHof encodes the in-memory table and writes it with WriteHofFile, with no lock and no reread. BitBtn1Click inserts the winner, redraws, saves and only then locks the name field and clears the fame mark, so nothing new reaches the screen until the write returns. The fix is in HallOfFame: the save goes through a lock, rereads the file, and places this run's new winners into any table another game saved meanwhile. The wait for that lock needs a clock whose keep-alive is called while the thread is held.

For the window header this means TForm4 takes an optional TickClock* as well, and falls back to an owned SystemTickClock member when none is given, in the same way the calendar falls back to localCalendar_. The member is declared before hof_ so it is constructed before it is passed in. I also add a private PaintNow that repaints this window and the main window synchronously, because a queued update would not run while the save blocks. SaveHof now returns true when it took the file's table, and in that case BitBtn1Click redraws. Tests should use a watching clock to check, at the first keep-alive, that the row and the barred field are already painted. They should also check that a table changed on disk in the meantime ends up merged and shown.